The scheduler tests are split into many small cases, and every case builds its own fixture, including a fresh CActiveScheduler registered under the same class name. Closely related checks live apart even though each is short and runs against the same fresh state. I want the in-order dispatch check folded together with the cross-thread completion check, and the zero/negative timer check folded together with the restarted/cancelled timer check. Every existing assertion should keep checking the same behaviour, and the test names should say what each merged case now covers.

Right now NotifiedObjectsRunInOrderWithinOneWakeUp activates two Named objects, dispatches one message and checks the order, the scheduler's active_counter and a's active flag. CompletionFromAnotherThreadRunsOnTheMainThread then sets up the whole fixture again just to activate one Named, call complete_later(5) and pump until it has run once. The timer tests follow the same pattern: one case checks that zero and negative timers fire at the next dispatch and not inside start, and a separate case checks restarted and cancelled Listeners. Each pair tests one area and needs nothing from a fresh fixture that the first half doesn't leave behind. The same folding is happening in the install tests elsewhere, probably to pay for fewer fixture set-ups, though I haven't measured that.

I'll append each second body to the first case and rename the cases to match: NotifiedObjectsRunInOrderWithinOneWakeUpOnTheMainThread and ZeroNegativeRestartedAndCancelledTimers. I'll keep the old descriptive sentences as comments inside the bodies. In the scheduler case, `a` is already taken, so the cross-thread object becomes `later`. The first half has already asserted active_counter as 0, so the final active_counter check still means the cross-thread completion left nothing active.

Sharing a fixture has costs. The fixture's `order` vector is not cleared between halves, so in the timer case it already holds "zero" and "negative" when the restarted and cancelled listeners start. I still need to look at the assertions that follow to be sure they don't compare the whole vector against only the newer entries. Also, an ASSERT_TRUE from pump_until in the first half now stops the test before the second half runs, so one failure can hide another. I accept that because the halves are closely related. The merged cases should still pin down dispatch order, counter reset, main-thread completion, deferred zero and negative timers, a single firing for a restart, and none for a cancel.